The sources drift from the project's formatting conventions. Include blocks aren't alphabetically sorted: "app/Platform.h" sits after "base/Log.h". Trivial bodies such as the Runtime constructor and destructor are spread over several lines. Reformatting should bring the code back in line with the style, so later diffs stay about behaviour, without changing what anything does.

In the Runtime source, "app/Platform.h" comes after "base/Log.h", which breaks the sorted include order the formatter expects. The constructor also has an empty brace body spread over two lines, and the destructor spends four lines on a body whose only call is Finish(). Neighbouring files have the same drift: unsorted includes, one-statement functions spread over several lines, and a forward declaration of app::Runtime crammed onto one line. So I'm applying the formatter's rules across these files rather than hand-editing one spot. That keeps the sources in step with the formatter, so a tool run produces no stray churn later.

Moving the include only reorders headers. It should be harmless, but I still need to check that no header depends on Log.h having been included before Platform.h. Collapsing the bodies changes only layout: Runtime's destructor still calls Finish(), and the initializer list stays as it is. No test needs to change. The existing build and tests passing unchanged is the check.